When the Telvane fax server is configured (UseTelvane=Yes and AppPath in the [Telvane] section, with the drop folder taken from the RFC822 entry under [Directories] in Telvane.ini), "Send now" on a fax compose must hand the fax to that server, not mail it. The message should appear in the drop folder as a .msg file named after the user, behind a lock file so the server never picks up a half-written fax. A fax without a usable number must fail with "Not sent." and keep what the user typed in To. This path needs a test that covers it from end to end.

The fax rules already have their own test, FaxNumbersAndAddressChecks, which covers number parsing and address checks. What has no end-to-end test is the case where a fax compose is sent through the Telvane fax server. Delivery here happens through the file system, by dropping a file that another program picks up. Mistakes would not show up through the mail sink: a wrong folder, a leftover lock file, or a partly written message. So I want a test that sets up a real Telvane install under the settings folder and looks at what lands in the drop folder.

The setup needs a Telvane.ini under the app path whose [Directories] RFC822 entry points at a drop folder. The user's ini also needs a [Telvane] section with UseTelvane=Yes and AppPath. The test appends that section to the harness ini after it is written. The code probably reads ini values through a cache, so the test has to report the rewrite with NoteIniWritten before Start(). That is why IniCache.h is now included. Without it the engine would likely still see the old settings and fall back to mailing.

What the test should pin down: the send returns LIST[Sent.][], and after the send the drop folder holds exactly one entry. That entry has a .msg extension and a name starting with "qm_" plus the user id and an underscore. Because only one entry is allowed, the test also proves the lock file is cleaned up. The body must hold the FAXNUMBER line in the server's format, built from "+1 (555) 123,45" plus the Attn and Company fields. The expected text is +1 555 123%45, "Ann", "Co", so the parentheses go and the comma becomes a percent sign. The body must also hold a COMMENTS line with the typed text. And nothing must go to the mail sink.

The failure edge case matters just as much. With To set to "(none)" there is no number, so the send should return COMPOSE[][Not sent.] and leave the compose open. The saved .headers.txt should still show "To: (none)", so the user's own entry comes back and is not replaced by a rewritten one. Both cases fit in one test, because the second compose reuses the same configured session.